When another process asks for a running object by class and the object is revoked while that request waits in the owner's queue (a server that is ending), the client is still handed the object. It should find none, and a test should prove it.

Today, when a request for a running object is answered in the owner's apartment, the answer simply queries the registered object for the interface. The class-factory path already refuses when the factory was revoked meanwhile, but the active-object path does no such check. So a client can get an object from a server that is going away and then call into it. I want the active path to check that the object is still offered under the running object table's offers, and to return MK_E_UNAVAILABLE if it is not. That is the same answer GetActiveObject gives when nothing is registered. Generalizing StillOffered over the table seems cleaner than writing a second near-copy.

To test this, the test server needs a mode that only calls GetActiveObject for CLSID_Echo and reports the outcome as an exit code. It returns 3 for MK_E_UNAVAILABLE, 0 when it gets an object, and 1 for any other failure. It is wired in as "-FindActive" next to "-FireActive". The test registers an object and waits on a call notifier until the request is queued. It then revokes the object, runs the pending calls, and expects exit 3. The finder makes no further calls, so the test cannot deadlock whatever the finder got.